The unpack tool should accept archive and destination paths the way a DOS-era program writes them: drive letters, backslashes, surrounding quotes, and any letter case. These should resolve through the drive map to the real files and folders. Today such paths are not reliably understood, so extraction fails or lands in the wrong place. Separately, if the destination folder cannot be created, for example because a file sits where a folder is needed, the tool should refuse with exit code 10 before writing anything.

The test fixture already has a `base_/home/drive_c` tree and a `work_` directory, which suggests logical C: paths are meant to map into `home/drive_c`. For `-o` and `-d`, unpack probably needs to strip the quotes, map the drive letter, turn backslashes into separators, and then match each path component against what is on disk without regard to case. That way `C:\MYDATA\zip\b.zip` finds `mydata/ZIP/b.zip`, and `c:\mydata\kv-db\restore` reuses the existing `KV-DB` folder and creates only the missing last part, `restore`. I want to reuse the same drive-map resolution that other commands probably already use, not write a second path parser here. That needs checking.

Relative paths such as `blocker/sub` should still resolve against the working directory. The destination should be created up front. If creation fails because a file is in the way, the tool returns 10 before extracting anything. The test should cover all of this: mixed case in the path, the existing folder being matched rather than duplicated, the `-x` exclude arriving with quotes still on it, and the blocked destination returning 10.